The procedural API covers entities, meshes, surfaces, textures, actions, constraints, rigid bodies and particles. It has no terrain or octree commands, so scripts that expect CreateTerrain, LoadTerrain, ModifyTerrain, TerrainHeight, TerrainX/Y/Z, CreateOcTree, OctreeBlock and OctreeMesh cannot build or query a landscape or an octree through the flat interface. These commands should be available with the same signatures and behaviour as the rest of the procedural layer, and be exposed wherever the other commands are registered.

The API header declares a shared_ptr alias for each binding class (ActionP, EmitterP and so on), followed by free functions grouped by family. The definitions live in the file that holds the action, constraint, rigid-body and particle families. The terrain and octree bindings, TTerrain and TOcTree, already exist behind binding/terrain.h, but nothing in the procedural layer reaches them. I will include that header, add TerrainP and OcTreeP aliases, and declare the ten functions under a new "Terrains and special meshes" section. Parent parameters default to nullptr, matching how the other creators take an optional parent. I am putting the definitions into the same source file instead of starting a new one, and widening its header comment to mention terrains.

Each creator forwards to the static TTerrain::CreateTerrain, TTerrain::LoadTerrain or TOcTree::CreateOcTree. Instance commands go through the existing With helper so that a null or dead handle behaves the way it does for every other family. What With returns for a null handle in the float queries still needs a look. The names also have to be added to the command X-macro table in alphabetical order. Outside this header, TGlobal probably needs CopyList overloads for the terrain and action mirror lists, and TTerrain::InitGlobals has to be called from TGlobal::InitGlobals. A test should create a terrain, modify a cell and read back TerrainHeight. It should also check that calling with a null terrain does not crash, and that every new name is present in the registered command list.